The grid class header carries far too much. Every private drawing helper (the indicator, title, multi-title and data-area painters, the themed-fixed-cells check) and most of the grid's option and layout state are declared in it. Any tweak to how a cell is painted, or any new bit of drawing state, touches that header and forces a rebuild of everything that uses the grid. I want the header reduced to the grid's real interface. The drawing internals and private state should live with the code that uses them. The public accessors and painted output must stay exactly as they are.

Right now `TCustomDBGridEh::DrawCell` builds a `TCellDrawEh` and sends it to private member functions: `DrawIndicatorCell`, `DrawTitleCell` or `DrawMultiTitleCell` depending on `useMultiTitle_`, `DrawDataAreaCell`, and `UseThemedFixedCells` for the themed check. Each of those is a private member, so each is declared in the class header. They read fields such as `flat_`, `options_`, `extOptions_`, `footerRowCount_`, `titleImages_`, `titlePixelHeight_` and `titleLineCount_` straight off the object. They also write `indicatorActiveRow_`. The header also defines inline accessors like `Options()`, `ExtOptions()` and `AllowedOperations()` that return those fields directly. That is why the header has to change whenever the drawing code does.

I plan to split the problem in two. The state moves into a private data structure, defined in a private header that only the grid's own source files include, and reached through a `d_` pointer. The inline accessors then can't see the fields, so they become out-of-line definitions. Some members used by the drawing code stay direct for now: `dataLink_`, `selection_` and `sortMarkedColumns_` are all still reached as `Grid.dataLink_` and so on. I'm not moving everything in one step.

For the helpers, a free function in an anonymous namespace is the obvious option, but it can't touch private members without a friend declaration per function, and that puts the names back in the header. A nested struct keeps them out. A nested class already has access to its enclosing class's private members, so static functions taking `TCustomDBGridEh& Grid` work with no friend list. Helpers shared across drawing files go in one nested `TStepsEh`: `UseThemedFixedCells`, `DrawTitleCell`, `DrawMultiTitleCell`, `DrawDataAreaCell` and `DrawFooterCell`. Helpers used by only one file go in per-file structs, `TDrawCellStepsEh` here for `DrawIndicatorCell` and `TDrawDataStepsEh` in the data-cell file. Each of those needs only a forward declaration in the class, and its member list lives in the .cpp. Making every call go through `Grid.` is noisy but mechanical. `UseThemedFixedCells` takes a const reference because it only reads.

The rewrite must not change behaviour. The theme check is evaluated twice in `DrawCell`, once for `cell.Themed` and once before `Paint3DFrame`, and both calls must still agree. In the indicator cell, the background choice between `Color()` and `FixedColor()` depends on `footerRowCount_`, `gxoFrozen3DEh` and the filler row, and it must read the same fields through `d_`. The `ActiveRecordKeeper` still has to wrap `dataLink_` so the active record is restored after selection is probed. `indicatorActiveRow_` must still be set only for the active row, before the glyph bounds check returns early. In the title cell, `OnTitleCellParams` now receives `&Grid` where it used to get `this`; that is the same object.

Beyond this file, the class header needs the nested struct declarations and loses the old private helper declarations and the moved fields. The accessor bodies have to move into a source file. Every drawing source file needs the private header included. The data-cell, title-cell and footer files probably need the same `Grid.` rewrite. I still need to check other users of these fields in the grid, such as the layout and option-setting code, so none keep reading a member that no longer exists.

Tests should pin the painted output, not the structure. They need to cover an indicator cell on the active row (glyph drawn, `indicatorActiveRow_` updated) and on a multi-selected row (highlight only). They also need a title cell with and without multi-title, plus themed versus flat fixed cells so the 3D frame appears only when theming is off. The `Options()` and `ExtOptions()` getters and setters should still round-trip their values.